Pasting LaTeX that uses the LaTeX-style inline math delimiters \( ... \) inside \text{} does not work the way "$...$" does. The reader should treat a "\(" in text as the start of math and "\)" as its end, just as it does for dollar signs. In particular, a term or an absolute-value bar must not run across the "\(" or "\)" boundary. This matters because many writers and tools emit \(..\) rather than dollars.

Today a term ends on a fixed list of breaking commands (infix fractions, negations, class and style switches, spaces), and "\(" and "\)" are not in that list. So a term being gathered in the math can swallow the closing delimiter, or the text right after it. FindLatexBarFollower has a similar gap. When it looks for what follows a bar, it stops only at NUL or "$", so with "\)" the scan walks straight out of the math. I'm adding "(" and ")" to kBreakingCommands. In the bar scan I'm also ending on MatchLatexTextMathClosing(at, '('), the shared delimiter table's matcher, rather than a hard-coded "\\)" comparison, so the "\)" closing comes from the same table the item reader uses.

Elsewhere, the parse state now carries inlineMathKind, inherited by children, and the item reader ends only on the closing of the kind that was opened. The bar scan checks for "\)" regardless of state, much as it already ends at any "$". That looks acceptable, but I should still check what it does in a "$" math that contains a literal "\)". Tests should cover two cases with the new delimiters. First, a term followed by "\)" inside \text{...} ends at the delimiter. Second, a bar right before "\)" is read as the pair's closing side and does not pair with a bar after the math.